The extract command has several gaps. It takes a backwards relevé range such as 5-3, which info already refuses. It will write the table file over the database pair, the input table, the settings file, a dictionary, or something that is not a regular file. Records in the range that cannot be read drop out without a word. The fit count is printed before the table is even written. Extract should refuse those ranges and outputs, report unreadable records, and fail only when the database cannot be opened. Relevés left out or mended should be reported, not treated as errors.

Today parseRange only checks that both ends are at least 1, so a last below first slips through. runExtract then goes on with no check of the output path against the files it reads. It prints "抽出数＝" with the fit count straight after the extraction step, so that line appears even when inserting into the table or saving the file fails later. After btnToTableClick it calls failed(before), which probably prints any new scripted messages and treats their presence as failure. That used to match: btnToTableClick returned 0 when the database would not open, and a message then meant trouble.

The workspace side is changing. btnToTableClick will return -1 when openDataFile fails. It will also show a message whenever the extraction has notes about relevés not inserted or mended. If I keep treating any message as failure, a successful insert with notes would make the CLI exit with UserError. So I still call failed(before) to pass those messages on, but decide on inserted < 0 alone. I keep the fit count in a local and print it only after the table file is written, so stdout carries the count only on success. Unreadable records in the range go to err with their count, and they do not make the run fail.

For the output check I use the same checkOutputFile helper the workspace and mkdb use. I build the input list from the database's .zki and .zkd names (via VegDatabase::changeExtension), the table, the settings file and every dictionary. The check runs before the ScriptedUserInterface does any work, so a bad path costs nothing and returns UserError with the helper's message. Tests should cover several cases. A range 5-3 is refused as bad usage, while 3-3 and a single number are still accepted. An output equal to the .zkd, the table or a dictionary is refused and the file is left intact. A directory as output is refused. A run with notes still succeeds. A database that cannot be opened fails with no count printed.